In the batch dialog, the run's progress line and the summary after a run sit beside the bottom buttons, far from the report they describe. I want them directly under the log so status reads with the output it summarizes, and the tests should describe that placement.

Today TBatchDialog builds pnlRun (lblProgress plus the Stop button) inside the bottom buttons row, so "which label of how many" and the after-run summary share a line with the dialog's buttons. I am moving that row so it sits right after the list row, under the report and above the separator line. I am also making the label selectable by mouse so a summary can be copied. I keep textAndButtonRow and its hide-until-run behaviour rather than inventing a new container, since only the placement is wrong.

The widget helper header is moving to support/, so every test that includes it, including this run-log test, needs its include path updated. In this file the summary test's name and comment still say "beside the buttons", which would be false once the move lands. I'm renaming it to say "under the log" so the test describes the layout it covers. The assertions themselves check the summary's counts and the log's lines and probably need no change.